The command-line help text no longer matches how the program behaves. It does not say that water needs either a flow or a power, that air needs a flow, or that the air temperature is limited to -50 to 150 °C. It also gives an incomplete list of the CSV separators and encodings that batch accepts, and it never explains the warning column. Users who read it hit refusals they could not foresee. The help should state each of these rules exactly, in French like the rest of the text.

The usage text is a single raw string. Today it lists the water options with "--flow L/h | --power W" and does not say whether one of them is required. For air it shows "--flow m3/h" and "--temp °C" with no bounds. The batch paragraph promises the comma or semicolon as separator and UTF-8 or Latin-1 as encoding. The closing sentence says every value falls back to the program's default configuration. Parts of this are now wrong. The flow (or the power), and the size that the dn mode or the rect shape requires, are not defaulted. The reader also needs to know that temperatures and an imposed diameter accept either a point or a comma as the decimal mark. Batch now accepts a tab and UTF-16 as well, and its output has a warning column for data outside the models' recommended range.

I am only correcting the prose. The behaviour itself lives elsewhere and I need to check it matches: the -50 to 150 range for air temperature, how the separator and encoding are detected, and whether the warning column exists. I am keeping the existing layout: option names in the left column, short notes in parentheses, French wording. I rewrap the batch paragraph so it stays within the current width, and I leave the exit-status sentence unchanged.

A test should compare the help output with the expected text, or at least check that it contains "obligatoire", "-50 à 150", "UTF-16", "tabulation" and "warning". That way a future behaviour change that forgets the help text will be caught.